The legal-entity contractor dialog lets users type full name, short name, INN and OGRN without any link to the database columns they are saved into. Text that is too long or otherwise unsuitable only fails at save time. These fields should follow the rules of their underlying columns, the way other edit dialogs should too.

Today the TForm14 constructor runs setupUi, then applyConventions, and wires Button5 to Button5Click and Button6 to reject. Edit1 through Edit4 are plain line edits that know nothing about cmn_contractor.jur_person. So no column constraint such as length reaches the widget, and bad input only surfaces when the save hits the database. The same gap probably exists in every form that edits catalog rows, so I'm handling this one alongside the person, inventory item, role, operation type, staff position, nomenclature, app spec and operation dialogs.

Rather than hard-code max lengths or validators per edit, I call Catalog::bindColumn with a schema.table.column path for each field: s_full_caption, s_caption, s_inn and s_ogrn. The constraints then come from one place. The binding must happen before applyConventions, since that call may depend on what the binding sets up. Whether bindColumn handles an unknown column path gracefully still needs a look. A test should check that each edit ends up with its column's constraints after construction.